In LV2 the host keeps the values of our control ports itself, but our state blob still carries every parameter. On restore, any parameter the blob leaves out falls back to its default. The LV2 wrapper needs two things. It needs to save a blob that holds only the parameters the host cannot know. It also needs to restore a blob without resetting the parameters it does not carry, and to learn which ones it did carry.

Right now Session::getStateInformation writes a PARAM child for every parameter. setStateInformation then rebuilds the full parameter list, so a parameter with no entry in the blob goes through storedNormalised with an invalid property and ends up at its default. That is correct for VST3, where the blob is the whole truth. For LV2 the host restores its own port values, and resetting them would override the host. The host-check test expects the LV2 blob to hold outputGain but not threshold. So I add a getStateInformation overload that takes an include predicate, and the old overload calls it with one that accepts everything. The PARAM children are dropped after takeSections, and this also drops any child whose id names no parameter.

For restoring, I move the body into a private restore with an absentTakeDefaults flag, rather than duplicating the whole routine. When the flag is false, an absent parameter keeps parameter->getValue(). restore returns the ids the blob carried, so the caller can tell them apart. It returns an empty optional when readBlobXml or fromXml rejects the blob. setStateInformation ignores the result, so VST3 behaviour stays the same. Tests should pin down two things: the LV2 blob omits host-visible ports, and a restore does not reset parameters that are absent from the blob.